The window classes, their controls and the test helpers still carry generic names such as TForm1/TForm2/TForm3, DBEdit6, DBEdit13, DBNavigator1, DBLookupComboBox1 and dbfsource1. A reader of the firm and clients tests cannot tell which field or table a step touches without opening the window code. The two data sources are also reached through the main window. Each window, control and data source should be named for what it is, so the tests read as the user's actions: the client's name, the VAT number, the city, the procedure. Behaviour and every test expectation stay exactly as they are.

Today the firm-window tests drive the program through program->form2() and program->form3(). They reach into numbered members such as DBEdit6, DBEdit7, DBEdit8, DBEdit9, DBEdit11, DBEdit13, DBCheckBox1, DBLookupComboBox1 and DBNavigator1/DBNavigator2. The clients and firm data sources are reached as form1().dbfsource1 and form1().dbfsource, and the local tables as form1().localTables(). Every assertion is correct, but it only makes sense once the numbers are decoded. DBEdit13 is the clients' VAT number, DBEdit9 is the address and DBEdit11 is the city.

The fix is a naming pass over the app layer, and these tests follow it. The main form becomes DesktopWindow, the firm form FirmWindow and the clients form ClientsWindow. The program exposes them as desktopWindow(), firmWindow() and clientsWindow(). The edit class becomes FieldEdit and the navigator becomes RecordNavigator, keeping the same button enum values: First, Next, Last, Insert, Delete, Post, Cancel, Refresh. Controls get role names: nameEdit, vatNumberEdit, taxCodeEdit, addressEdit, cityEdit, inputEdit, procedureCombo, multipleNumberingCheck, navigator. I also want the two data sources and the local tables to stop hanging off the main window. They belong to a firm-data owner reached through program->firmData(), as firm, clients and tables(). The firm and clients windows share those sources, so reaching them through the desktop window reads wrongly. I could keep the old names and add comments, but that leaves the tests as hard to read as before, and a half-renamed API is worse than either state.

FormActivate does two different things on two forms, so it gets split by intent. On the desktop window it becomes openTables(), which re-reads and checks the firm data, as in the "data typed and posted ends the reminder" test. On the clients window it becomes rereadTables(), which re-reads the clients while keeping the selected row and any pending edit. The closed signal moves with the class to DesktopWindow::closed.

The main risk is a wrong mapping that still compiles, for example addressEdit and cityEdit swapped between the two windows. The tests help here. Several of them read the DBF back after program.reset() and check named columns: CITTA gets "Milano" and INDIRIZZO gets "Via Nuova 1". So a swapped field would fail rather than pass silently. Two more checks cover the rest. The VAT cases pair vatNumberEdit with taxCodeEdit on both windows, and the firm window's city is a separate member from the clients' address, which closing the program relies on. ClientList in the clients window probably keeps its name, since the list tests still use clients().ClientList.

Other files have to move together. The shared test support header moves from tests/app/app_test_support.hpp to tests/support/windows.hpp. The daily-work, clients-window and startup tests switch to the new headers, and so does the code that built on form4 and mdanea, which become the Concerto info window and the conversion window. The app sources and headers must rename the classes and members consistently, and the helper leave() in this file takes a FieldEdit*.

No new behaviour is wanted, so the test expectations stay unchanged: the message texts, the presenter counts, the focus going back to the VAT edit, the data source states, and the values read back from clientistudio.dbf. The suite passing unchanged, apart from the renamed identifiers, is what shows the rename is faithful.